Each query for the ground direction to the right of a point recomputes an atan2 for the ground segment it lands on. Since this direction is requested for every trial surface the search evaluates, the repeated trigonometry is wasted work. Make it cheaper without changing the angles returned.

Right now GroundDirectionRightOf finds the segment index with SegmentAt(x), takes GroundPoints[i] and GroundPoints[i + 1], and returns atan2 of their difference converted with DegPerRad. The ground line is fixed once the TSearchGeometry constructor finishes, so every call recomputes a value that never changes. Because this is asked for at every trial surface, the cost adds up. I want to compute each segment's direction once at the end of the constructor, store it in a new Directions vector member, and have the lookup index into it. The result must be bit-for-bit identical, so I use the same formula with the same operand order.

The loop runs while i + 1 < GroundPoints.size(). That gives one entry per segment and nothing when there are fewer than two points, which matches what indexing at i + 1 used to need. SegmentAt returns an int, so I cast it to size_t for the index. That relies on SegmentAt never returning a negative value or the last point's index. The old code relied on the same thing. The member has to be declared in the class header. A test should check that the returned directions match atan2 of each segment, including flat, vertical and descending segments, and x values at segment boundaries.